Today a METAR answer from the API can only be read as if it holds a single station. When one answer covers many stations, we need each station's latest observation kept separately. A bad entry for one station should not spoil the others. Only an answer that is not an array of reports should fail as a whole.

Right now MetarFileFromApi parses the array and picks the entry with the largest "obsTime" across all entries. It returns at once as unreadable on the first obsTime that is not Unix seconds. For a multi-station answer that mixes stations together, and one station's bad time sinks every station. I want a batch reader that groups entries by "icaoId" and picks each group's latest observation the same way. A whole-answer failure goes into an optional message, and each station keeps its own ApiReport. Entries with no string icaoId are skipped, so those stations are just absent from the map.

To keep the choosing rule identical, I'll pull the obsTime loop into a small LatestObservation class that remembers a bad time instead of returning early. MetarFileFromApi then uses it too, and its behaviour should stay the same. The header needs map, optional and functional for std::less<>. Tests should pin down that one station's bad obsTime yields unreadable for that station only. They should also check that a station with no obsTime gives NotFound, that entries without icaoId are dropped, and that non-JSON input fills unreadable.